A font decoded from JSON can carry a name, system name, identifier, type or file of any length. An over-long value from a file then loads and is stored as is. Each of these strings should be refused past the same bound other names use, so such a font is never loaded.

Right now HZFont::fromJson reads systemName, name, identifier, type and file through the JsonReader's optionalString and accepts whatever comes back. Only the reader's ok flag decides whether a font is returned. Content decoding is getting the same treatment: each string goes through the reader's limitLength, and a failure there makes the reader not ok, so the existing error path is used. For fonts I will apply TextLimits::kMaxNameLength to all five fields. They are all names or short identifiers, so one bound fits them all. Writing five near-identical calls would be noisy, so I loop over key and field-pointer pairs.

A font nested inside a sheet's config has to fail the sheet too. That probably already happens if BookConfig forwards the font's error, but it needs a look. The tests should pin down that decoding succeeds at exactly the limit and fails one past it, with the key named in the error, for name, file and systemName in a nested font. Fixtures that built 2048-character systemNames need to shrink to the limit.